Every history snapshot is currently written as durably as a real project save, so each undo step waits for the file to be flushed to disk. These snapshots are scratch files that only the current run reads back. They should skip that flush so taking history states stays fast. Real saves must stay fully durable.

SaveD2O currently writes the whole file through AtomicFileWriter. Its contract promises that the file is complete or the old one is left as it was, and the writer probably syncs the data to disk before the rename. TFrmMain::SaveSnapshot calls SaveD2O like any user save, so each history snapshot pays for that sync. A snapshot lost in a crash costs the user nothing they saved. I'll add a trailing `durable` parameter that defaults to true, so every existing caller keeps today's behaviour, and pass it straight to AtomicFileWriter. AtomicFileWriter will need a constructor that accepts the flag and skips only the flush. The atomic replace must stay, so a reader never sees a half-written snapshot.

I prefer this to writing snapshots through a separate path because the validation and format stay in one place. The header comment has to spell out what `durable == false` means. Snapshot callers, including any write done off the UI thread, pass false. A test should check that a non-durable save still round-trips through LoadD2O, and that the empty-name and mismatched-picture failures still return -1.